The sources don't match the project's formatting rules. In the forward half mask table, the trailing index comments sit one space closer to the entries than the formatter wants. The other files have their own drift: include order, line wrapping at the column limit, and alignment of aligned table rows. Running the formatter therefore produces noise and hides real changes in review. The code should be brought to the formatter's output with no change in behaviour.

Right now each row of kForwardHalfMask ends with its index comment, from 0 to 12, separated by one space fewer than the formatter's trailing-comment spacing. Elsewhere the symptoms differ. Some calls are wrapped although they fit under the column limit, and some are left unwrapped although they exceed it. The own header "distance/chamfer.h" is put first in its own block instead of next to "distance/chamfer_passes.h". Aligned initializer tables carry extra padding. The likely cause is an updated formatter configuration that was never applied. The cleanest fix is to run the formatter over the affected files and accept its output, not to hand-edit each spot. Hand-tuning would drift again on the next run.

Inside the mask table, only whitespace before the comments changes. The thirteen entries keep their offsets, their StepKind values and their order. That matters, because the backward half mask is described as the same entries in the same order, negated. The include reorder also needs a little care: chamfer.h must not depend on something included earlier. Since it now comes after standard headers, a missing include in it could be masked, so that probably deserves a look. No new test is needed. The existing chamfer and Path3DMap tests should pass unchanged, and a format check could pin down that the tree stays clean.